The texture previews in the editor load each picture file at its full size and only then shrink it to the small frame where it is shown. Large BMP, GIF or JPEG textures therefore cost full-size memory and decoding time just to draw a thumbnail. The loader should be able to produce a picture already reduced to fit a given frame, and stop decoding once it has all it needs. A BMP must decode the same way it does today when no reduction is asked for. That includes its RLE variants, row order and alpha handling.

Today the BMP decoder builds a full `Picture` with `picture_of_size` at the file's width and height and writes into `pic.argb` directly. In `decode_rle`, `put` computes the target row from `top_down` and indexes `row * w + x`. In `decode_rows`, each file row gets a `dst` pointer into the same array. The opaque fix-up at the end of `decode_rows` then ORs 0xFF000000 into every pixel when an alpha mask exists but no pixel used it. Everything assumes the whole image lives in memory at its native size. That is why a thumbnail cannot be cheaper than the full picture.

I don't want to decode fully and scale afterwards. That keeps the peak memory I am trying to avoid. Instead each decoder should hand its pixels row by row to a sink. The sink is created with the width, height, background colour and the requested reduction. It gives out a buffer for a destination row and is told when that row is done. That way it can fold rows into a smaller picture as they arrive, and the decoders stay ignorant of scaling. The same shape fits GIF, whose interlaced passes deliver rows out of order. So the sink has to accept rows in any order, and so do BMP's bottom-up files. The sink also tells the decoder when it has enough, so the row loop can stop early.

RLE is the delicate part, because rows are written sparsely and some are never touched. I fetch a row buffer lazily, on the first pixel actually written to it. Rows with no pixels are never requested and keep the background the sink was built with, which is still `palette[0]` for RLE. I finish the current row whenever decoding leaves it: at the end-of-line escape, at end-of-bitmap, and on normal exit when `y` reaches the height or the sink is satisfied. A delta escape finishes the row only when its vertical offset is nonzero. A purely horizontal delta stays on the same row and must keep its buffer. Clipped pixels past the width or height still never touch a buffer. Input that runs out before end-of-bitmap still returns false, as before.

For uncompressed rows, each file row maps to its target row as before. I request the row, fill it, mark it done, and break once the sink has enough. The alpha fix-up can no longer touch an array it does not own. So `decode_rows` returns whether the picture must be made opaque, and `decode_bmp_body` applies that to the picture taken from the sink. The `any_alpha` judgement then rests only on the rows actually decoded before any early stop.

Callers need a way in. `decode_bmp` gains an overload taking the reduction. The existing signature forwards with a default `Reduction{}`, so current callers keep full-size behaviour. `load_file` passes the reduction through to each format, and `load_picture` gets an overload for it. The Qt side can then ask for a frame size when loading a texture preview. The JPEG decoder needs the matching overload too, which still needs a look.

Tests should pin down that a default reduction gives pixel-identical output to the old decoder for top-down and bottom-up files. They should cover 1, 4, 8, 24 and 32 bits per pixel and both RLE forms. An RLE file whose deltas skip whole rows, or move only horizontally, must leave skipped pixels at colour 0. A truncated RLE stream must still fail. A 32-bit file with an alpha mask but all-zero alpha must still come out opaque. With a real reduction, the result should have the reduced size while still reporting the file's full dimensions.